When the league's broker is down, out of reach, refuses the record reader, or drops the connection, nothing shows it in the app's windows. At best one line goes to standard error. A person watching the collector cannot tell whether records are arriving or why not. The reader should report each refusal, each failure to reach the broker, and each lost connection to a window. It should also report when the broker accepts it again, so the window can clear the problem. It should not repeat itself.

Right now the reader prints broker problems to stderr through report(), which m_reported deduplicates. When mosquitto_connect_bind_v5 fails, attempt() just returns false and says nothing, probably so that a collector waiting on a broker that is still starting does not spam stderr. Publishers already take a Refusals callback for this kind of message. The reader should take one too. I'll pass it as an optional constructor argument defaulting to empty, and store it as m_refusals. The plugin's newRecordReader gets a matching parameter, and the interface id is bumped to Outlets/5.

A single helper, heard(), sends a text to the callback only when it differs from the last one sent, and records it in m_heard. m_heard starts as "not yet reached", so the first successful connect sends an empty text. report() passes every refusal through heard(). A failed connect sends "it cannot be reached (…)", using strerror(errno) for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise, and it still stays off stderr. connectedCallback sends the empty text. After the relay loop ends, a drop while connected sends "the connection was lost", but not when we are leaving or have abandoned the connection.

Tests should check that repeated failures are sent once, that a reconnect sends an empty text, and that a shutdown sends no "lost" message. The callback runs on the reader's thread, and the interface comment should say so.